When a decode throws partway through, for example because an allocation fails while synthesizing the plane, the per-thread workspace is left holding its grown buffers. Every exit from row emission, normal or by exception, should return the workspace to its trimmed state so that memory does not stay pinned on that thread.

Right now EmitRows takes the thread's Workspace from ThreadWorkspace(), calls Synthesize, loops over the rows calling RowToPixels into the row callback, and only then calls work.Trim(). Trim runs on the straight-line path and nowhere else. If Synthesize throws, for instance bad_alloc while growing work.plane, or if something in the row loop throws, the workspace keeps whatever it had grown to. Because the workspace is thread-local, that memory stays attached to the thread long after the failed decode.

The fix is a small RAII guard that holds a reference to the workspace and calls Trim in its destructor. I create it right after getting the workspace, so trimming happens on every exit that comes after that point. That is tidier than wrapping the body in try/catch and rethrowing, and it also covers early returns added later. The earlier return before ThreadWorkspace is reached never touches the workspace, so it needs no guard. Trim runs from a destructor, which means it should not throw; I need to check that. A test should have Synthesize, or the row callback, throw partway through, then confirm the thread's workspace ends up trimmed.